The `brellion-cli` usage text is getting hard to read. Every command that can address many signs gets the same "(to many signs at once)" note tacked onto its summary. The sign book path runs past the end of an already long line. The rule for when per-sign result lines appear is worded in a roundabout way. The help should name, in one place, which commands work on many signs. It should keep lines short and state the per-sign output plainly.

Today `Usage` builds one entry per subcommand: its name and arguments, then the summary on an indented line. When `s.perTarget` is set, it adds " (to many signs at once)" to that summary. The multi-sign options follow under a generic "Commands to many signs at once also take" heading, so the reader has to go back through the list to see which commands qualify. The `--sign/--group/--all` line also appends `fleet::SignBookPath()` inline, and that path can be arbitrarily long.

I'll collect the names of the per-target subcommands into a comma-separated string while I loop. The header of the multi-sign section then names them directly, and the per-command entries drop the repeated note. I'm keeping the list in the section header rather than in a separate paragraph because that is where the reader needs it. I'll put the sign book path on its own line, indented to match the option descriptions.

I'm also shortening the output sentence to "One line per sign goes to stdout as it ends". The old text said this happens only with more than one sign or any sign from the book. I need to check that the runner really prints a line per sign in every multi-sign run, including a single `--tcp`. Otherwise the help would be wrong.

The edge cases are these: with no per-target commands the parentheses would come out empty. The string has to be built before the options block, since it is concatenated into that block.

The test table that feeds `clock` both `--tcp` and `--serial` and expects exit 2 probably no longer reflects the rules for mixed links. It should use a case that is still a usage error, such as `--sign` with no name. Tests should also pin down that "usage:" appears on exit 2.